The music player keeps its decoded-song cache in the user data folder even when that folder cannot be written, and it has no way to run when there is no writable place at all. The cache should follow the program's chosen write location. When none exists, songs should still play, decoded fresh each time.

Today CacheFileFor builds the cache path from GetAppDataFolder() plus "cached\\", the song's file name and ".wav". LoadCachedSample then creates directories for that path and tries to load the cached WAV. The rest of the program is moving its own files to a write folder that can be absent. Elsewhere, GetWriteFolder returns an optional, and callers treat an empty optional as "nowhere to write". So the cache should come from GetWriteFolder too. I want CacheFileFor to return an empty string when there is no folder. The empty string is the signal LoadCachedSample checks.

On an empty path I skip MakeDirectories and the cache lookup entirely. I load name + ".ogg" straight through Library().SampleLoad, so the song decodes every time, and I leave a comment saying so. An empty-but-present folder means the working folder and still caches. Two things probably need a look: any other user of CacheFileFor, and whether the code that writes the cache also guards against an empty path. A test should check two cases. With no write folder, playback loads the .ogg and creates no directory. With a write folder set, the cache lands under it.